The test helpers have two names for the same job. A small wrapper called SourceFile does nothing but call zftest::SourcePath, and the tool tests use the wrapper while other test code uses SourcePath. Anyone reading or writing a test has to check that the two really behave the same. I want one way to turn a repo-relative path, such as a device definition or an example image, into a path a test can use. The test files should use it the same way, and the redundant wrapper should go. Test behaviour must not change.

The shared test header defines an inline SourceFile(relative) whose body is a single call to zftest::SourcePath(relative). SimArguments in the same header uses SourceFile to build the simulator's "-d" argument. In this tool test file, SourceFile resolves the kExample constant ("examples/blinky.mot"), the device definitions ("devices/ZT31F256.ini", "devices/ZT52F128.ini", "devices/ZT10F016.ini"), and GetParam() in the pty test. Two names with one behaviour is a small trap. A reader may think SourceFile adds something such as a check that the file exists. A new test may use either name, and the tests slowly drift apart.

I could keep SourceFile and drop SourcePath. But SourcePath is the real implementation in the zftest namespace, and SourceFile is only an unqualified alias in a header. Keeping the namespaced one leaves one definition. So I remove the wrapper from the header and have SimArguments call zftest::SourcePath directly. I think spelling the namespace out in a header is better than putting a using-declaration there, because that would leak into every file that includes it.

In this test file I add `using zftest::SourcePath;` next to the existing `using ::testing::HasSubstr;` at file scope. That keeps call sites short, especially the long runs table, and the swap stays a plain rename. The call sites are kExample, the three "-d" entries in the runs array of EachProtocolAndTheJTAGAdapterProgramAndVerifyAFreshVirtualTarget, the RunZflash call for "blocks", the `on` vector in EveryTargetCommandAgainstZflashSim, and the Protocol B case in ExitCodesSayWhatWentWrong. kExample is a namespace-scope constant initialised from SourcePath. That is the same as before, because the wrapper was only a forwarding call. The using-declaration must come before it in the file, which it does.

Removing the wrapper breaks every file that still calls SourceFile. The PeltoSocket test uses it for its device and blinky arguments, so it needs the same rename. Other test files may call it too, so I should grep the whole tree for SourceFile before building rather than trust the compiler to find them one by one. The error would be loud, though, not a silent change in behaviour. Paths such as dir.File(...) are already absolute temporary paths and stay as they are.

No new test is needed, since this is a rename and nothing is meant to change. The check is that the existing suites still build and pass unchanged. That means the tool tests against the virtual target and the pty simulator, the exit-code table, and the Pelto socket test. Each of these resolves its device definitions and blinky.mot the same way as before. A final search should find no SourceFile left anywhere.